After the serial link re-handshakes, it resends the owner's state from when the handshake ended. That resend replaces a command a request queued while the link was down, so a setting asked for meanwhile is lost and the older value reaches the receiver instead. The newer request should win.

SerialLink::Enqueue coalesces by command. When a new entry has the same command as a queued one that is not yet on the wire, the queued one is erased, and its waiter either moves to the new entry (identical frame, no waiter of its own) or is finished as replaced. That is right for ordinary sends. It is wrong when the enqueue comes from the ready handler running on the reader thread during readyPhase_. That handler sends the owner's state as it was when the handshake ended. A request queued earlier was asked after that, because a request updates the owner's state before it queues. So the queued entry is newer and must stand.

I detect the case as readyPhase_ plus being on reader_'s thread. When it holds and the new entry has no waiter, I drop the new entry instead of replacing the queued one. I only check this after the loop has dealt with an entry already on the wire, so that path stays as it is. A test should drop DSR, queue a band change and commit while the link is down, let the handshake resend an older band, and check the receiver ends up with the asked value.